An existing user database is brought up to date only by comparing its stored BASE_VERSION with the program's release version. The upgrade check should instead depend on the database's own version, so that a newly added upgrade step, probably the one carrying the newer built-in index rows, reaches existing databases. A release that does not touch the database should leave it alone.

Today DataModuleCreate reads BASE_VERSION and compares it with tv::AppVersion. If the stored version is not older, the file is used as it is. Otherwise it backs the file up and calls UpgradeAppDb(stored, program). This ties the database to the release number, and the two move at different paces. Every release bump makes older databases look stale and triggers a backup and upgrade even when no step applies. A new step such as "9.2.1" only runs once the program's version reaches it. I want the upgrade to run whenever a step exists beyond the stored version.

UpgradeSteps already lists the steps in order, so the database's version is simply its last entry. I will add "9.2.1" there and derive DbVersion() from constLast(), rather than keeping a separate constant that could drift from the list. The target passed to UpgradeAppDb changes with it. Whatever UpgradeAppDb writes back as BASE_VERSION needs a look, so that a database it has upgraded then compares as current.

A test should check three cases. A database stored at "9.2" is upgraded and picks up the new step. One at "9.2.1" is left untouched with no backup. One newer than the last step is also used as it is.